Unpacking a runtime package can hang, for example on a stuck disk or a broken gzip or tar binary. The runtime step should then fail at a time limit and name the command it stopped. It should leave no process running and keep the cached package for the next try. Tests need to prove this.

The probe-command tests define a file-local `running(pid)` helper. It reads `/proc/<pid>/stat`, finds the last ") " and treats any state other than 'Z' as still running, so a zombie left for its new parent does not count. The hung-probe test uses it to check that the started `sleep` is gone. The new install tests, which hang gzip and tar, need the same check. They also need a fake program that hangs with a child and records both ids, and a reader for those ids. Copying `running` into another test file would duplicate it, so I move it into the shared acceltest helpers as `processRunning`. The hung-probe test then calls that. Its behaviour stays the same, including how zombies are treated.

The install test should pin down several things for each tool. The step ends in FAILED and logs "took longer than 300 ms; stopped." exactly once. Exactly two ids are recorded, and neither process is alive within the wait. The cached package remains.